Several forecast-run problems surface too late or in the wrong place. A lake directory that is relative or is the file-system root lets the run write FORECAST.CFG, the SIMULATE file and library files outside any lake tree. A forecast start stored as an impossible date, such as 02/30/2021 or 13/01/2021, is not reported as such. When a lake's SIMULATE scenario years disagree with its OTLKWGTS file, the lake fails only at the outlook tables, after every model pass. Such lakes should fail up front with a clear message, while earlier lakes still run.

The provisional-forecast thread runs each lake in turn. When MakeSimFiles is set for a lake, it writes that lake's SIMULATE file from the configuration and then runs the libraries: evaporation update, newfrcst, statistics and outlooks. The test helper LakeRun stands in for a weights file by writing the placeholder text "weights\r\n". That works only because nothing reads the file until the outlook step. I want the thread to compare a lake's scenario years with its weights file before the passes, so the placeholder can no longer stand. The helper has to write a real OTLKWGTS file with real years. If the run writes a new SIMULATE file, those are the 'Y' positions of SimFileYearsToUse counted from 1948, capped at 90. Otherwise they are the lake's own years. Because the file has to match the run, the helper writes it inside run(), once makesim is known, not in addlake.

For the years check, I read the weights file the way the outlook programs do. A year out of range, such as 999, is passed over, and the first line that does not read ends the list. Order does not count, so 1952, 1950, 1951 matches a SIMULATE file holding 1950 to 1952. On a mismatch the lake logs that the scenario years of the SIMULATE path and the weights path do not agree. It then gives one "Years not in …" line per side that lacks years, weights file first, and ends with ~E~ for the lake. None of the lake's model runs, so both libs.calls and subcalls stay empty. An empty weights file must name all three years. The SIMULATE-file cases now all pass withweights false, since no weights file holds the 100 years one of them asks for.

For lake directories, I treat a path as unfit when it is not absolute ("." or "ERI" or "lakes/ERI/") or when it resolves to the root ("/", "\\" or "/tmp/.."). FORECAST.CFG goes one level above the lake directory, so "." with the program two levels down would put it into a/. The failure has to come when that lake's turn comes, not at the start. Earlier lakes keep their results, and the message names the directory and says nothing was written or run there. The test checks that a/, a/b and the ERI directory stay untouched, that no /FORECAST.CFG or /SIMULATE appears, and that the good lake's FORECAST.CFG still exists.

For the forecast start, a stored value that parses but is no calendar day has to be rejected outright, never rolled over into the next month. The message quotes the stored setting as SimFileFcstStart=…. The tests now set the value through tarv::StoreFcstStart rather than assigning the string directly, so they go through the same storage path as the configuration. The "EndOfProvisionalData" case with no provisional-data end keeps its old message.

I also pin down the end-of-provisional-data start. The forecast start is the day after the earliest provisional-data end among the lakes that are on for SIMULATE files, including lakes that are not run. With Superior ending 14 July and Erie 19 July, the start read back from the SIMULATE file must be 15 July 2020.

Other places need these pieces too, and probably still need a look. The SIMULATE page tests move to StoreFcstStart and check a summary of the weights-file years. The shared test support needs helpers that write OTLKWGTS files and list directory entries.